The saturation and soft-limiter stages, like the other DSP modules, address their input and output ports by bare integers. Values like 3, 5, 6, 9, 10, 19 and 20 carry no meaning to a reader and are easy to mistype. Each port's role should be readable where the module is declared, and the implementation should refer to ports by meaning, with behaviour unchanged.

Today QX_DSP_Saturation keeps curve_ defaulting to 5 and amountInput_ defaulting to 3. Its Prepare, HandleEvent and compute read ports 1, 2, 4, 6, 9 and 10 as bare numbers. Port 6 picks between amount inputs 5 and 3, and curve 5 is the only curve that does any shaping. QX_DSP_Soft_Limiter reads mode from 5, treats 19 as the make-up gain (on when wired) and reads the blend constant from 20. None of this is documented in the class, so anyone wiring or changing these modules has to reverse-engineer the port map. I'll declare per-class Input and Output enums next to each class. A single shared enum won't do, because the two classes number their ports differently: kInOn is 9 for saturation but 4 for the limiter. I'll also add a named kQuarticCurve and comment the non-obvious roles: a wired right input makes the stage stereo, amount B is read when the switch is set, and On at 0 silences the limiter. The gaps in numbering (7–8, 6–18) stay as they are, because only the names change.

The source file has to switch every literal to the new names. That includes in(c, i) becoming in(kInLeft + c, i), which stays correct because kInLeft is 0 and kInRight is 1. The delay, chorus and biquad modules get the same treatment. Since this is meant to be purely a renaming, a test should pin down unchanged output in three cases. First, mono versus stereo saturation when the right input is wired. Second, switching between the two amount inputs and turning the stage off with and without copy-when-off. Third, the limiter's mode and make-up blend, including the 0.75 default.